Several source files each define their own private copy of the same hex-formatting helpers, which produce uppercase two- and four-digit hex strings. Consolidate them so there is one shared definition that every file uses, with unchanged output, to avoid duplication and drift.

Right now this file has a local Hex(v, digits) in its anonymous namespace. It walks nibbles from the most significant down and maps each to an uppercase digit. Register uses it to format "register XXXX = YY". At least two other files each define their own Hex2 and Hex4 with the same uppercase table, so the same logic lives in three places. The two-argument Hex here is the odd one out. Its only callers in this file are probably Register's width-4 and width-2 uses, and those map directly onto Hex4 and Hex2.

I'll drop all the local copies and switch Register to call Hex4 and Hex2 from one shared place. That shared declaration still needs a look: it has to be reachable here, likely through an include, and must not sit in an anonymous namespace. For the values Register passes, the output stays identical: zero-padded uppercase, four digits for the address and two for the value. A test should pin down something like address 0xFE03 and value 0x40 giving "register FE03 = 40". It should also cover a low value such as 0x05 to confirm the zero-padding.